Several test files each keep their own private copies of the same small chores: reading a whole file into a string, writing one value under a machine registry key in the test's store, and asking the private bus which process owns "Ostra.Tethra". The copies have drifted. Some read files in text mode and some in binary, and some ignore whether the registry write succeeded. This test file should stop carrying its own versions and use one shared, consistent implementation of each, so the suites behave alike and a fix lands once.

This file defines a local ReadFile that opens an ifstream in default text mode and streams its buffer into a stringstream. It is used for the D-Bus service file checks in the Registration fixture and for the 162-byte-record log file in DebugWindow. NameOwnerPid in the activation fixture shells out to /usr/bin/busctl with GetConnectionUnixProcessID for "Ostra.Tethra", parses "u %d" with sscanf, and records any positive pid in m_servers so it can be cleaned up later. SetValue in DebugWindow opens or creates SOFTWARE\Ostra\Tethra under HKEY_LOCAL_MACHINE and asserts only on that step. It calls RegSetValueExA without checking the result and then closes the key.

The same three patterns appear, almost word for word, in other test files. There is a ReadAll in binary mode, a busctl-based ServerPid, a SetMaxClientQueue, and the map_port body in the testing support code. The need is plain consolidation. The shared testing namespace is getting a file reader, a machine-value writer that returns the RegSetValueExA status, and a helper that looks up the name owner's pid given a bus address. This file should call those instead of its own copies, with a using-declaration for read_file next to the existing one for run_program.

I would rather drop the local helpers than keep them as thin wrappers. A wrapper named ReadFile over read_file would only add another name for readers to trace. For SetValue the fixture method stays, because SetDword and friends build on it, but its body becomes a single ASSERT_EQ on set_machine_value against ERROR_SUCCESS. That quietly tightens it: a failed value write now fails the test instead of passing silently. I think that is what the original author intended. NameOwnerPid keeps its contract of returning the pid or something non-positive, and it keeps pushing only positive pids onto m_servers.

There are a few edge cases. The shared reader opens in binary mode where the local one used text mode. On this platform the two behave the same, so the byte-exact comparison of the service file and the check that the log length divides by 162 should not change. The reader takes a std::string path while callers hold fs::path values from ServiceFile() and m_logFile. I expect the implicit conversion to the native string to cover that here, but I need to confirm it compiles cleanly. For the pid lookup, the old code returned -1 when busctl failed or sscanf matched nothing. I still need to check that the shared helper also returns a non-positive value when no one owns the name, because the pid > 0 guard relies on that. One caller's EXPECT_NE line gets long after the rename, so I will rewrap it to fit the column limit.

Beyond this file, the other suites drop their own ReadAll and busctl blocks, and map_port is rewritten on top of the shared registry writer. The support source gains the fstream and sstream includes the reader needs. Once nothing here uses them, the includes for fstream and sstream, and possibly cstdio for sscanf, may be removable from this file. That needs a look rather than an assumption.

No new test is needed, since this is test infrastructure. The existing tests should pin the behaviour down. The Registration checks must still compare the service file exactly and find the quoted Exec line. DebugWindow must still read its registry-driven trace level and category and see the log at a multiple of 162 bytes. The activation tests must still find and reap the server by pid. If all of these pass unchanged, the shared helpers match what the local copies did.